The opening movie is missing. Whenever the game switches to mode 2, it reports "モード2 (DemoProc) はこのビルドにありません" and ends, so a run never gets past the logo into the opening movie.

Mode 2 should play the opening movie full-frame at the BGM volume the player has set. While it plays, the game should stop drawing and the mouse pointer should be hidden. In full screen the menu strip should be hidden too. The movie should end when it finishes, or when the player releases a click, Return or Ctrl. At that point the pointer and strip come back and the game moves on to the title screen.

Today GAMEMAIN handles the logo through LogoProc and LogoDrawProc, with private helpers such as LogoLoad and LogoRelease. Mode 2 has no handler. The autoplay test still expects the "モード2 (DemoProc) はこのビルドにありません" message with exit code 1, and the GameMain test counts mode 2 among the modes that end the game. I need DemoProc and DemoDrawProc in the header beside the logo pair. I also need to check that the mode dispatch, probably RunModeProc, sends mode 2 to them.

I'll follow the logo's pattern: a step counter in nProcStep, with one private helper per step, DemoStart and DemoWatch, so DemoProc only dispatches.

DemoStart does the setup. It sets the shell's drawStop so the last game frame stays frozen under the movie. In windowed mode it also sets prevDrawStop. I expect that keeps the saved draw state consistent if the window mode changes, but that needs a look. It hides the pointer by calling platform::ShowCursor(false) until the counter goes negative. A single call isn't enough, because the counter is cumulative and may already be above zero. In full screen it detaches the host's menu, guarding against a null host. Then it opens graph 2 on the movie file at 800×600, unless it is already open, plays it, and sets its volume from bgmVolume through VOLUME_LEVEL. If open or play fails, I log the error, leave the step at START and return -1. A failed volume set is only logged, since the movie can still play at the wrong level. On success I record dwProcStartTime and move to WATCH.

DemoWatch reads the left button first. It falls through to Return, then Ctrl, only while the earlier key reports KEY_STATE_UP, so the first key that isn't idle decides. One consequence: if the mouse is held while Return is released, the movie doesn't end on that frame. I take that as the intended precedence. If the status query fails, I log it and return -1. If the status isn't the stopped value (2) and no key was released, it keeps watching. Otherwise it reattaches the menu, loops ShowCursor(true) until the counter is non-negative again, changes to GAME_MODE_TITLE, clears drawStop, then stops and closes the graph. I don't reattach only in full screen, because reattaching unconditionally is harmless in a window and covers a switch made mid-movie. DemoDrawProc just returns 1, because the movie draws itself over the frozen frame.

The tests need updating. The GameMain loop over modes that aren't in this build now starts at 3. In the autoplay test, a quiet run limited to 300 frames should exit 0 and report "300 frames, mode 2". The playthrough expectation becomes "end in frame 300". Beyond that, a test should check several things: entering mode 2 no longer ends the game; a released click, Return or Ctrl moves to the title; a stopped movie does the same with no input; the pointer counter and drawStop are restored afterwards; and a failed open leaves the step at START and returns -1.